When a fitting or frame detail is finished, the temporary fit and frame group names are removed, but a failure there goes unnoticed. Callers need to know when a temporary name remains, so a half-finished detail can be treated as failed and undone instead of leaving wall lines cut.

Right now RemoveGroupName opens the group dictionary for write, calls remove on the name, and closes the dictionary. It returns nothing. If getting the dictionary fails, or remove itself fails, the caller cannot tell. FinishDetail and DrawFitting call it twice after the "-group" command, then go on as if the merge and cleanup worked. I want it to return a bool. Not getting the dictionary gives false. Otherwise I keep the OdResult from remove, still close the dictionary, and return true for eOk or eKeyNotFound. A missing key means the name is already gone, and that is what the caller wants.

The callers also check the gcedCommand result for RTNORM. They fail the detail if the merge or either removal fails. In DrawFitting that means TakeBack and then false. Tests should inject a dictionary-open or remove failure and check that the detail is rolled back. They should also check that an absent name still counts as success.